This idle benchmark keeps its own private helper for measuring the CPU time of the whole process. The thread-CPU measurement already comes from the shared Bench helpers. Process CPU time should be measured the same shared way, so every benchmark that wants it reads one consistent implementation instead of a local copy.

Right now idleWindow samples two clocks around Test::serveFor(kIdle). The window's thread comes from Bench::threadCpuSeconds(). The whole process comes from a file-local processCpuSeconds() in the anonymous namespace. That local helper calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. It sits oddly beside the Bench call next to it. Any other benchmark that wants process CPU would have to copy it again.

I'll have the Bench helpers own process CPU time as Bench::processCpuSeconds(), alongside threadCpuSeconds(). Then I'll delete the local copy here and call the Bench one for both processBefore and the later reading. The shared version has to keep returning seconds as a double, because idle.processMs still multiplies the difference by 1e3. It should keep the same user-plus-system meaning, so the numbers don't shift. I also need to check whether this file still needs its rusage/resource include once the helper is gone. A quick sanity check for the shared function: it never decreases across a busy loop, and it is at least the calling thread's CPU time.